Tests that need a loopback port for the app to bind later get one by binding to port 0, reading the port and releasing it. That port comes from the system's ephemeral range, so when test programs run in parallel another program's server can take it first, and tests fail at random. We want a port that stays free.

Today freePort and BattlePageHarness::useFreeGameStatePort open a QTcpServer on LocalHost port 0, read serverPort() and then let the probe go. The port is free at that moment, but it sits in the range the kernel hands out to anyone asking for "any port". Between the probe and the app binding it later, a parallel test program asking for port 0 can receive the same number. Keeping the probe open is not an option, because the app must bind that exact port itself. So I want ports the kernel never hands out on its own: those below the lowest value of the local port range. On Linux I read that value from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or doesn't parse to a positive number.

I search from 10000 up to that bound and test each port with a short listen. To keep parallel programs from probing the same ports in the same order, the search starts at a random offset from QRandomGenerator and wraps around. If the lower bound is at or below 10001, or no port in the span can be bound, I return 0, which useFreeGameStatePort already treats as failure. The helper goes in the shared testing namespace, next to buildDir, and is declared in its header. freePort and the harness should both call it, and the harness no longer needs its QTcpServer include. A test should check that the returned port can be bound and lies below the system's lower bound.